In the aircraft skin window, Tab jumps around the controls in no sensible order, so keyboard users cannot work through it. Tab should run down the left-hand switches, through the four aircraft rows, the quick configuration, the random switches and the bottom buttons, and end at the title-line help buttons. The window should open on "AI Only", so that Enter presses OK.

Today a form's tab order is just the order in which its controls were added. In frmSkin that order follows how the controls were built, not where they sit, so Tab hops between rows and columns. The form now keeps its own tab order, with `setTabOrder` putting a list first and `setTabOrderLast` putting one last. The Qt host chains widgets in that order and skips any that cannot take focus. I set the order at the end of `layOut`, once every control exists.

Some other windows only need a few buttons moved to the end, and `setTabOrderLast` fits them. Here nearly every control must be ordered, so I build the whole sequence and call `setTabOrder`. That is chkAI, chkSilence and chkNoPara, then skill, mark, skin, pilot and nose for each of the four aircraft. Next come the quick controls with chkNoVoid and Command5, then the four random switches, then the bottom buttons. It ends with Command1 and Command6, which I take to be the title-line help buttons. Anything I leave out, such as the hidden cmdSkins and cmbInvisibleSkin or the labels, follows in its old order. Controls that cannot take focus are passed over. Calling `layOut` again gives the same result, because each control is moved to a fixed index.

A test should check that `TabOrder()` begins with chkAI, runs through the aircraft rows in that order, and reaches Command6 before the unlisted controls. It should also check that the first control able to take focus is chkAI.